The music-folder scan reports its progress only every few hundredths of a second, and in between it assumes the caller wants to continue. As a result, the progress display can skip counts, including the last ones before the scan finishes. A request to stop is only noticed the next time progress is actually reported, not at the next file. Now that the scan runs alongside the windows rather than having to keep them painted, it should report progress, and check for a stop request, at every file.

Right now `scanMusicFolder` wraps the caller's `progress` in a local `tell` lambda gated by a `QElapsedTimer` and `TellEveryMs`. The first call goes through because the timer has not started. After that, any call within that interval returns true without consulting `progress` at all. Both the counting callback passed to `Walk` and the per-entry check in the reading loop go through `tell`. So the caller sees only a sample of the `done` values and cannot cancel between samples. The throttle existed so that a window could stay painted while the scan ran. If the scan now runs beside the windows, that reason is gone, and the comment above the function should say why telling at every file is fine.

I will drop the timer and the wrapper and call `progress` directly in both places. The `QElapsedTimer` include then goes too. I prefer this to shrinking the interval: any interval still swallows the final counts and delays cancellation, and a file read costs far more than a callback. Returning early when `progress` says false, closing `root` and yielding `std::nullopt`, stays as it is.

The cost moves to the callers. Each call now reaches `progress`, so whatever hands progress to the interface may receive one call per entry and per counting step. I still need to check whether it coalesces updates rather than flooding an event queue.

A test should pin down three things. During counting, `progress` sees (0, 0). In the reading loop it sees every `done` value in order, up to the last entry. Returning false at some file stops the scan before the next entry is read and yields no result.